The GUI test harness can't open a page that exercises preview widgets. Other areas like menus, log, panels, scrolling and tree each have their own page that tests can select by name. Previews should be selectable the same way, under the name "previews", so their rendering and interaction can be tested in isolation.

The harness keeps a static table, kPages, of PageKind entries. Each entry holds a name, a width and height, and a factory lambda that builds the page object under a parent Object. findPage looks up an entry by its string name. Nothing in the table covers previews, so a test asking for "previews" gets no match. I'll add a PreviewsPage class in its own header next to the other harness pages. It will expose kWidth and kHeight constants and take an Object* parent constructor, like PanelsPage.

Registering it means one include and one table row, the same shape as the panels entry. I won't special-case it in findPage, because the table is the single lookup point. I should check that no other entry already uses the name "previews", or lookup becomes ambiguous. A test should confirm that findPage("previews") returns an entry with PreviewsPage's dimensions and that its factory builds a page.